The VD2005A yearly tax report module still uses Slovak identifiers for its computation, loading and XFDF export functions, its data types, and the shared tax-form helpers it calls. Most of the codebase has moved to English names, so this module is now inconsistent and hard to read for maintainers who don't speak Slovak. The public functions and types of this report, and the shared helpers it depends on, should have clear English names. Behaviour must not change at all: printed rows, XFDF output and file names stay exactly as they are.

The VD2005A namespace has a small pipeline. `Nacitaj_vstup` sums the year's `vyp` records into a `Vstup`. `Vypocitaj` turns that into a `Vyuctovanie` holding rows D, R1–R3, R5–R7, R10, R11, C, E, D1, D2, d, N, NB and the page count from `Pocet_stran`. `Nacitaj_hlavicku` reads the `inf` table into a `Hlavicka`. `Xfdf` then writes the form-data document, `Nazov_xfdf` and `Sablona_pdf` give the output and template paths, and `Export_xfdf` wires it all together inside `Spusti_chranene`. The printed report `TReportVD2005A` uses the same computation. It fills its captions through helpers from the shared `dane` namespace: `Nastav`, `Text_sumy`, `Cele`, `Posledna_cislica`, `Vyplnany_popis`, `Nadpis` and `Oznac_vyplnane_popisy`. It also uses MyConsts pieces such as `CislaDomu` and `Xfdf_zaciatok`/`Xfdf_koniec`.

None of this is broken. The problem is that the names are Slovak while the rest of the project is moving to English, so readers must translate every call. The shared helpers are renamed in their own files at the same time, so this file has to follow them or it stops compiling. The `dane` namespace becomes `tax_blocks`, and I update both the `using` declarations and the `using namespace` in the layout code. The MyConsts type and the XFDF begin/end helpers are renamed too, and `Spusti_chranene` becomes the English guard wrapper. The header's base class renames `Ma_udaje` to `hasData`, so the override here has to match. The header's include is also moving, which I should confirm still provides `TReport` and `TMyReportParam`.

I choose names with collisions in mind. `Statement`, `Input` and `pageCount` are generic, but they sit inside the VD2005A namespace, so they're fine there. For the heading I use `VdHeading`, and for the export function `vdXfdf`, rather than a bare `Heading` or `xfdf`. That avoids shadowing or confusion with other reports' headings and with the MyConsts XFDF helpers. The computation becomes `computeFigures` instead of a plain `compute`, so it reads clearly at call sites in `Priprav_zostavu`.

I deliberately leave several Slovak strings untouched. The `pole` field names such as "C1_06z", "Datum_zuctovania_rok" and "pocet_stran" are the PDF form's field identifiers. Renaming them would silently break filling the form. The same goes for the SQL column names and the `u"R0"`-style caption block names the layout defines. `Export_xfdf`, `Priprav_zostavu`, `Vysledok`, `Mesiac`, the member fields and the local variables like `pole`, `rok` and `sablona` stay as they are. I also keep MyConsts functions whose own rename isn't part of this step, like `Cisla_domu`, `Kontrola_suborov` and `Otvor_vytvoreny_subor`. `Export_xfdf` is probably dispatched from elsewhere by the code "VD_A_PDF", so keeping its name limits how far the change spreads.

Other callers need a look before I finish. Anything else using `dane::` helpers or these VD2005A symbols must move too. VD2005B is being converted in the same sweep, with `Text_sumy` becoming `sumLabel`. A search for the old identifiers across the tree should come back empty. I should also search comments and docs, so stale names don't linger.

Since this is a pure rename, tests should pin down that nothing observable moved. For a fixed `Input`, `computeFigures` must give the same rows. `pageCount` must keep its integer arithmetic: 0 and 4 give one page, 5 gives two. `vdXfdf` must produce byte-identical output, including the R6 sign box (space and "0" for zero, "+" or "-" with the absolute value otherwise) and the split of d between C2_3 and C2_4. `xfdfName` must still end in "RH1_" plus the year and ".xfdf", and `pdfTemplate` must still end in "rh2004.pdf".